The GUI test table covers HTML5 output only for text colours and code pages. Nothing checks what the list and table converters write in HTML5 mode when driven through the window. A regression there, in numbering style, centring, colours, width, border or spacing, would go unnoticed. I want end-to-end rows that set these options in the window and compare the output with expected pages.

Today the data-driven rows in this test class stop at "HTML5 code". Each row names an input file and its bytes, an output name, and a setup built on `Html5`. It ends in an `After` with a status message and an expected file. Lists and tables in HTML5 mode get no row, though they probably take a different path in the converters. Elsewhere the list and table data are now made clean UTF-8 whether escaped or not, and the fuzzer checks that. A GUI-level check of the produced page fits alongside.

I'll add two rows numbered 3 and 4. The list row turns on "Ordered list", picks the i,ii,iii numbering at combo index 2, and clicks "Add HTML wrapper" and "Center list". Its input has a "* not an item start" line and a blank line, and it expects "HTML written for an ordered list with 4 items." The table row clicks the wrapper and both centring options and sets colours through `Colors`. It answers the `frmSpecifyBorderEtc` dialog via `expectDialog` before clicking the button that opens it, filling width 80 percent, border 2 and spacing 6. It expects "3 rows and 3 columns." Both rows pin the exact message and the expected .htm files, which still need to be written and checked by hand.